The recovery report names damaged tables by their catalog name. A user table whose catalog entry carries no name therefore shows up blank, and nobody can tell which table is meant. The report should identify such tables, for example by object id, and it should also flag a missing name as a catalog finding.

Today ParseCatalogAndTables passes table->GetName() to AddStaleCount and AddTable. A table whose catalog row gave no name is reported under an empty string. CheckUserTableEntries names user tables that lack a place for their rows or lack columns, unless they lack both, but it says nothing about a missing name. I want one rule for what a table is called in the report: its own name, or its object id when the name is empty. So I'm declaring ReportName in this header next to ReportCatalogEntry. Every reporting site should call it instead of repeating the fallback inline. Placeholder tables already get "RecTab##<number>" names and are unaffected.

CheckUserTableEntries should also record "no name" as a finding. The "unless it has neither" exemption should still cover only the rows/columns pair, so a nameless table that lacks both is still named. The exact wording of the id-based name still needs deciding. Tests should check that a nameless table is reported by its id, both in the damage and stale-count entries and in the catalog finding, and that named tables keep their names.